The success message from `quillstead adapters enable` builds the hook config path with `path::string()`. On some systems that path may not be valid UTF-8, so the printed message may come out garbled, or the conversion may fail. The path in that message should always be printed as valid UTF-8 text.

Right now `run_enable_command` builds its success line by concatenating `report->hook_config_path.string()` into the message given to `succeed`. That call goes through the platform's native narrow encoding. It has no guarantee of producing valid UTF-8, and where the native form is wide, the conversion can probably throw. The rest of the message is plain ASCII, so the path is the only part that can break it.

The project already seems to have a `utf8::to_valid` helper in util/utf8.hpp, so I include that header and pass it `hook_config_path.native()`. `native()` hands over the raw representation without any lossy locale conversion, and `to_valid` then makes sure the text is well-formed. I would rather do this than switch to `u8string()`, which brings char8_t friction and may still reject invalid sequences. I still need to check that `to_valid` has an overload for the native string type on every platform. Other places that print paths probably need the same treatment and deserve a look. A test should pin down that a path whose name is not valid UTF-8 still yields a success line that is valid UTF-8.